Drawing a very long unwrapped line, or a long text that is laid out whole, is slow and not always faithful. Pango lays the whole paragraph out again on every draw and then shows all of it, even when only a small window of it is on screen. Cutting the line into pieces helps with speed, but the pieces can come out differently from pango's own picture. A piece should be laid out once and kept, and each draw should show only the glyphs near the view. The pixels must match pango's rendering of the whole layout exactly.

Today the rasterizer draws each paragraph part by calling PangoText::SetUpLayout on the part's text and then pango_cairo_show_layout at the part's left and the paragraph's top. That means pango shapes and lays out the text again on every frame. It also walks every glyph of the layout, even those far outside the clip. The font measure code works around long lines by splitting them into pieces of a few kilobytes, but it has to guess where splitting is harmless, for example around characters that change direction. Each extra kind of text then needs another exception. I want a kept layout that draws only its visible part and still matches pango to the bit.

So in PangoText I am adding a class that owns a PangoLayout built with SetUpLayout, and records its pixel size and baseline once. After layout it indexes every line: its logical top and bottom, its baseline, and its runs. Each run gets a left edge that accumulates from the line's logical x, the same way pango's renderer places runs. Within a run I store a mark every GlyphsPerMark glyphs, holding the advance sum up to that glyph. Drawing uses partition_point to find the first line whose bottom reaches the view, then the first run whose right edge reaches it, and upper_bound over the marks to find the first glyph. From a mark it walks at most 64 glyphs. Line bottoms and run lefts only increase, which is what the binary searches need.

The subtle part is where each glyph lands. I could move cairo to a computed pixel position for the first visible glyph, but that rounds differently from pango, which converts from 1/1024 units only once, from the layout's origin. Instead I move to the text's top left and prepend an empty glyph whose width is everything to the left of the first visible glyph. I also fold the line's baseline into every glyph's y_offset. Then pango_cairo_show_glyph_string computes exactly the positions pango's renderer would. The log_clusters array is zeroed, since only positions matter here.

Ink can reach past a glyph's advance and past its line's logical box, for example with italics or tall marks. So lines are taken within the tallest line's height of the view, and glyphs within twice that distance horizontally. That margin is generous but stays cheap.

The lead glyph's width is an int, and pango adds advances and line heights in int. A layout too wide or too tall would overflow there. FitsPangoCoordinates therefore sums each line's glyph widths and the spaced line heights in int64 and compares them against MAX_int32. When they do not fit, bWithinRange stays false and the lines are not indexed. The caller probably has to fall back to pieces then. Runs with no glyphs have no marks, so FirstLeft starts at zero and the draw loop exits without drawing anything.

Elsewhere, the header needs the class with its FLine and FRun types. The font measure has to keep these layouts within a byte budget, drawn-longest-ago first. U+2028 has to stop counting as a paragraph break, because pango keeps it inside the paragraph. The rasterizer has to loop over several parts per paragraph and clip vertically too. Tests should compare the drawn pixels against pango drawing the whole text, at offsets and in every face. They should cover numbers, JSON, tabs and mixed scripts, and check that measured sizes still equal the whole line's size exactly.